Particle nodes cost extra draw calls. Each particle system or effect node flushes whatever quads are already queued, sets its own world transformation on the driver, draws its mesh alone, and flushes again. Several particle nodes sharing a material can therefore never share a run. The batcher should accept a node's mesh in the node's own units and still merge it with neighbouring quads into one draw call.

Today CQuadBatcher::addMesh takes a mesh whose vertices are already in screen pixels. GEffectParticlesNode and ParticleSystemNode therefore flush the batcher, set ETS_WORLD to their absolute transformation (with the z translation zeroed in some cases, or to identity for a global ParticleSystemNode), add the mesh, flush again and reset the world matrix to identity. That breaks the batch on both sides of every particle node. The driver transform is exactly what forces the flush, so I'll move vertices on the CPU instead. I'll add an overload that takes a matrix4, copies the mesh's vertices into a reusable member buffer, runs transformVect on each position and appends the copies. The caller's vertices stay untouched. When the matrix is the identity, the overload skips the copy.

To keep the checks shared, I'll split the existing validation into acceptsMesh. The append step will take an explicit vertex pointer, so the bounding box for triangles is computed from the moved positions, not the originals. UVs and colours pass through unchanged. Both particle nodes then drop their flushes and setTransform calls. A test should pin down several things: a scaled and translated vertex lands at the right pixel, its texture coordinates survive, the source array is unchanged, and a second same-material mesh adds to the pending vertices and ends in a single draw call.